Exit codes in qzcard are decided in too many places. Each error family (catalog, import, offload) has its own failure enumeration and its own way of turning a failure into a process exit code, and the usage code 64 is written out by hand in several spots. The commands should share one vocabulary of failure kinds and one rule for mapping them to exit codes, so the same kind of failure gives the same status whichever command hits it.

Today the catalog command throws CatalogError tagged with qzcatalog::CatalogFailure, for example kUsage when --since is not a date or when --where lacks a usable '='. Run catches CatalogError, prints "qzcard catalog: " plus the message, and takes the status from e.ExitCode(). So each error class holds its own copy of the kind-to-code table. Import and offload errors have their own tables too, which is why main catches ImportError and OffloadError separately, and why offload returns or throws a bare 64 in its argument checks.

I want the catalog errors to carry the shared ComVantoVantoQZ64RADPlug::CUFailureKind, with the status coming from one host-side function, qzcard::ExitCodeOf, declared in a new ExitCodes.h. I could keep a per-class ExitCode() and make each one agree with the others, but that just keeps several copies that can drift apart. One mapping in the host lets main catch the common CUHostError base once, and it removes the duplicated catch blocks. kExitNo stays a local 4 here. It means "the answer is no", not a failure kind, so it does not belong in the mapping.

Other code has to follow. HistoryScan, ClipTable and CardReading switch their kUsage, kProblems and kNotACard tags to the shared enum. Offload uses the shared usage constant and maps an interruption through the same function. A test should pin down that a bad --since and a malformed --where still exit with the usage code, that a problems failure keeps its old status, and that the catalog message prefix stays the same.